The viewer windows and their widgets still carry form-designer names such as TForm3, TForm4, TForm5, ComboBox1, RadioGroup1, Edit1, Button1, Memo1 and wb1. These names tell a reader nothing about what each widget does, which makes the screenshot tool and the tests hard to follow. Every window and the widgets the tests reach into should have names that say what they are. Behaviour should stay exactly as it is.

The screenshot program builds a leaderboard window, a driver info window and an events window, and drives each one through its widgets. The leaderboard is a TForm3. The program sets RadioGroup1 and RadioGroup2 to item 0, sets ComboBox1 to index 39 and presses Down. The driver window is a TForm4: it types "kestrel" into Edit1 and clicks Button1. The events window is a TForm5, and the program waits up to 5000 ms for wb1 to hold text. None of these names says what the widget is.

I plan to rename the classes to LeaderboardWindow, DriverInfoWindow and EventsWindow. The widgets become trackList, periodGroup (the period choice, next to daysEdit), playerMode, page, driverNameEdit, okButton, driverReport and avatarImage. This is purely a rename. The calls, indices, timeouts and output file names stay the same, so the screenshots should come out identical. I am not keeping typedefs or aliases for the old names, because they would let the opaque names linger. That means every user has to change at the same time: the window headers and sources, the .ui files if there are any, the main window (probably), the screenshot program, the scroll-bar tests, the leaderboard tests and the driver tests. The existing tests cover the behaviour, so they only need the new names. Passing after the rename is what shows nothing else moved. The Leaderboard and Driver Info window titles must also stay as they are.